The outage list dialog, its controller, and the main dialog all require the full Monitor frame, even though they only need a narrow set of its functions. This ties the dialogs to the whole frame and makes them hard to drive with something smaller, such as a test double. The dialogs should depend only on the frame functions they actually use.

Today COutageListDlg in the Qt header takes a Monitor reference and passes it to OutageListController, which stores it as frame_. The Windows version of the dialog and runOutageListDialog do the same. FrameUi's createMainDialog and showOutages also accept a Monitor, so every front end and the test RealDialogsUi inherit that dependency. I am narrowing all of these to a DialogFace, a smaller interface that the frame presents to dialogs. The forward declaration in this header changes from Monitor to DialogFace. The tray icon and about box keep taking Monitor; I am not touching them here.

The constructor and the controller's member have to switch together, along with the FrameUi overrides in Qt, Windows, and the test UI. The compiler should catch any caller I miss. I still need to confirm that DialogFace covers every frame_ call OutageListController makes. A test should build the outage list with only a DialogFace fake and check the rows it shows and the export.